Two statements in this file are wrapped across lines even though each fits on one: the return in LimitBands and the stripe lambda in DrawHatchedMargins. The wrapping breaks with the project's line-length formatting and makes these short expressions harder to scan. They should be reflowed to match the configured style, with no change in behaviour.

LimitBands clamps each of top, bottom, left and right to between zero and the image's rows or cols and returns them as a Bands. The braced initializer for that return is split over two lines. In DrawHatchedMargins, the stripe lambda returns 0 when phase modulo period is below half and 255 otherwise, and its one-expression body is spread over three lines. Both splits look like they come from a narrower column limit than the one the project now uses. At the current limit each statement fits on a single line, so the formatter would join them.

I am only joining these lines. Tokens, argument order and expressions stay exactly as they are, so the clamping and the 0/255 stripe pattern do not change. I am not renaming anything or pulling the lambda out into a helper, because that would go beyond a formatting fix. No new test is needed. The existing tests for the hatched margins should pass unchanged, and running the formatter over the file should then leave it untouched.